The list form still decides for itself which backup runs failed last time and which failure reason belongs to a given grid row. To do that it reads the engine's run log and looks into the settings view's row layout. Because of this, the logic can't be used or tested without a live form. The model should own that knowledge, so the form only asks it and displays the answer. What the user sees must not change.

Right now ListForm::LoadFailedRuns finds the run log with engine::RunLogHostPath(programFolder_). It reads the log with engine::ReadRunLogs, or uses an empty record list when there is no log, and stores FailedRuns::Of(...) into model_.LastRunFailures(). ListForm::FailedRunOf then returns nullopt in three cases: when there are no failures, when the row is negative, or when the row is at or past CurrentRows().grid.rowCount. In the settings view it also skips any row whose ColourSlot through rowMap isn't kSlotRegistration, which covers the header and path rows. After that it resolves RowPath(shownRow) to a BackupEntry and asks for the reason by sourceFolder. Apart from the drawing, all of this is model work. Most form methods such as CurrentRows and FindRow already forward to model_, so I'll move both bodies into the model, taking programFolder_ as a parameter. The form methods become one-line forwards, and the engine/run_log.h include leaves the form.

The model needs its own equivalent of RowPath. I should check that it maps shown rows exactly the way the form does, or the reasons will land on the wrong rows. In the same tidy-up, the unused ListForm::SetCell wrapper in the other file goes away. Tests should cover several cases. A missing log should give no failures. Negative and past-the-end rows should give nullopt. Settings-view header and path rows should give nullopt. A registration row whose sourceFolder failed should return its reason.